Building the tests produces compiler warnings wherever a gtest assertion is the unbraced body of an `if`, because the assertion macros expand to their own if/else and the compiler flags the `else` as ambiguous. The fuzz tests for the skin reader hit this in three places. The test build should compile warning-free, so that warnings can be treated as errors and new ones stand out.

In this file, `ReadEverything` loops over `c.text.fonts` and runs `EXPECT_LE` on the face-name length under a bare `if (f)`. `MutatedDescriptionsNeverBreakTheReader` compares control counts under a bare `if (a)`, and `RandomBytesAndRandomFontRecords` checks the font round trip under a bare `if (decoded)`. The `EXPECT_*` macros probably expand to an if/else, so the outer `if` ends up followed by a hidden `else`. That is the usual dangling-else warning. The logic is right, but the noise hides real warnings and blocks building with warnings as errors.

I will put braces around each such body, and around the enclosing `for` in `ReadEverything` as well, so both levels read the same way. I could silence the warning with a pragma or a compiler flag instead, but that would also hide real dangling-else mistakes in production code, so explicit braces are the better fix. The same pattern turns up in other test files (the converter, format, window-layout and burn CLI tests) and needs the same sweep. The conversion job test may also need its `ConvertItem` construction looked at for a related warning. Nothing about what the tests check changes, so no new test is needed. The thing to confirm is that the test targets build cleanly with the warning turned on.